Today the editor gathers files from a second start only over its own local socket. A file manager or launcher that activates applications over the session bus cannot hand files or an activation token to a running editor. The running editor should accept those requests, open the local absolute file URIs, refuse everything else, and say plainly which ones it could not open. If an editor already holds the name, a second editor must not take it over. This matters for desktop integration. Files opened from a file manager should land in the existing window, with focus passed on correctly.

The single-instance tests cover only the local socket path. A second start forwards a request with files and an activation token. A stale socket is taken over, a squatter owned by another user gets nothing, and a path that cannot be used is named as a problem. Desktops also activate applications over the session bus through the org.freedesktop.Application interface. Its Open method carries file URIs plus a platform-data map, and Activate carries the map alone. The editor needs a second entry point that reaches the same request handler. I plan a DBusActivation object. Its start takes the same callback shape as SingleInstance::listen plus a QDBusConnection, and it delivers SingleInstance::Request values.

Passing the connection in is the key design choice. Production code can give it the real session bus. Tests can give it connections to a private bus, so they never touch the developer's own session. The test fixture starts a private `dbus-daemon --session --nofork --print-address` and reads the address from its first line. It skips the test when dbus-daemon is missing and disconnects every named connection in TearDown. Calls go out asynchronously from a separate connection, and the test pumps events until the reply arrives. The editor's side runs in the same thread, so a blocking call would deadlock.

URI handling is where mistakes would cost most. Only absolute file URIs for this machine should become paths. That means file:/// or file://localhost, percent-decoded, including UTF-8 such as %E4%B8%AD. Relative forms like file:notes.md and file:sub/notes.md are refused. So are a remote host, a bare "file://", other schemes, plain paths, empty strings, and anything that decodes to an embedded NUL. Refused items are kept verbatim in the request's refused list rather than silently dropped. A static refusal helper writes the message shown to the user, quoting the URI and showing what an acceptable file:/// form looks like. I keep request and refusal static so they can be tested without a bus.

Tokens come from the platform map. Open's "activation-token" becomes activationToken and Activate's "desktop-startup-id" becomes startupID. An Activate with no files still produces one request, so the window gets raised.

Ownership of the name must not be stolen. When the name is already owned, start on a second connection returns false, and calls still reach the first editor. When the connection cannot reach a bus at all, start returns false and registers nothing. The serviceName and objectPath constants should live on the class so tests address the same object the code exports.

The existing socket tests each build a bound but not listening socket by hand. I pull that into a boundSocket helper that returns -1 on failure, and the three call sites assert on the fd instead. The tests then need to pin down several things. One Open call with mixed URIs should give exactly one request with the two decoded paths, the https URI refused, and the token passed through. Activate should give a file-less request carrying the startup id. The second owner should be refused and never called. A bus-less connection should fail to start. A table of URIs should fix accept versus refuse for each case, and the refusal text should mention the bad URI and "file:///".